Opening a plant session is a two-step affair: prepareSession returns as if all is well, and the login verdict only arrives later, through confirmLogin or the kerva_confirm_login SQL function. Every caller has to remember that second step before handing the session out, and a session with a refused login still exists in the meantime, with its SQL routines installed. I want a wrong user or password to be refused by prepareSession itself, with the usual ORA-01017 error. That keeps login handling in one obvious place and makes it impossible to skip.

Right now prepareSession reads the user's row and starts the Argon2id check on a worker thread through std::async. The resulting shared future is stored in SessionState, and the check runs alongside the caller's role check. The verdict surfaces in two places. One is requireLogin, which kervaSetRole consults before enabling the role. The other is kerva_confirm_login, which confirmLogin executes. This exists only to overlap two slow hashes. The price is that the session is half-trusted until someone waits on the future, and every caller has to remember the wait: the tests, the fixture, and the class that declares its own confirmLogin wrapper.

I'll make the check synchronous and have it throw. It becomes checkLogin, running right after checkSchema and before anything is attached or any function is installed. On an unknown user it still calls PasswordHash::spendVerificationTime, so a bad name costs as much as a bad password, and then it throws ModuleError with "ORA-01017: invalid username/password; logon denied". A mismatched password throws the same message. A refused login therefore never gets a SessionState or the contract functions, and the handle is only good for closing, which the header already promises.

I also considered keeping the async check and just waiting on it at the end of prepareSession. That keeps the thread and the future but buys nothing, because the overlap was with work that happens after prepareSession returns. So everything related goes: requireLogin, kervaConfirmLogin and its registration, the login member in SessionState (probably, worth checking what else reads it), confirmLogin in the plantdb header and its docs, the caller class's confirmLogin, and the <future> include. The parallel role hashing in createPlantDatabase goes the same way. kervaSetRole then only checks the role password.

For the tests, the role tests drop their confirmLogin calls. The wrong-password case should now expect prepareSession itself to throw ModuleError. refusedLoginEnablesNoRole no longer makes sense: it would need a live session whose login was refused, and such a session can no longer exist. The catch in the helper that collects the error message now only wraps prepareSession. A test should pin down that a correct login plus a wrong role password still gives ORA-01979, and that a wrong password fails before any session function exists.